The control IDs for the tool page templates are spread around the code. The SMTP mail page keeps its own set as public constants on the page class. The TCP socket page keeps a private copy in its source, and its test keeps a third copy with different names. Nothing ensures these numbers match each other or the templates, so a change to a template's IDs can quietly break a page or a test. The IDs for each template should have a single shared definition that pages and tests both use. Page behaviour should stay the same.

Today the SMTP mail page test reaches controls through constants on the page class: SmtpMailPage::kStatusLine, kSendButton, kToBox, kSubjectBox, kChooseButton, kAttachmentBox, kRemoveButton and kMessageBox. The page builds itself from template 137, which is passed as a bare literal to ToolPage. The TCP socket page declares its own kConnectId, kHostId and the rest in an anonymous namespace. Its test repeats the same numbers as kConnect, kHost and so on. At the moment the values agree, but each copy is maintained by hand. Some IDs are also shared across pages, such as 1028 for Send and 1031 for the status line, and nothing records that they refer to the same template controls.

The cause is that the IDs belong to the templates, yet they live with whoever uses them. I'm giving each template a namespace in one common header, templates/ControlIds.h. SmtpMailControls and TcpSocketControls each hold kTemplate and named control IDs such as kStatusLine, kSendButton, kHostBox, kPortBox and kConnectButton. I considered leaving the constants on SmtpMailPage and having the TCP page copy that pattern. That still ties the test to the page header and leaves the TCP test with no shared source to read from. A namespace per template keeps the names short when brought in with a using-directive, and it keeps the two sets apart where names overlap, such as kSendButton and kStatusLine.

The other files need updating along with this one. SmtpMailPage loses its static constexpr members and its constructor passes kTemplate in place of 137. The kInputs array in its source becomes unqualified. TcpSocketPage drops its local IDs but keeps kBoxChars, which is not a template ID. The TCP test drops its private table and switches to the shared names. In this test file I only add the include and change the qualifier from SmtpMailPage:: to SmtpMailControls::. I qualify the names explicitly instead of adding a using-directive, because the fixture already has members called Status, SendButton and ToBox that would sit awkwardly next to kSendButton and kToBox.

The main edge case is the values themselves. The shared header has to reproduce the removed numbers exactly: 1001, 1028, 1031, 1035, 1036, 1038, 1039, 1040 and 1041 for mail, plus 137 as the template. For TCP that is 1020, 1022, 1025, 1026, 1027, 1028, 1029, 1031 and 135. A slip here would show up only at runtime, as Item returning the wrong widget or none. That header still needs a careful check against the template definitions.

No new test is needed, because behaviour is unchanged. The existing mail tests pin it down: confirmation and remove, send/cancel/send-again, and the accessible name "Choose attachment". The TCP tests do the same through connect, listen, clear and close. If those still pass, the renamed IDs find the same widgets as before.